The update flow can only show a message box with a single OK button, and the window gives no way back to fill the "Acquisition Modules" tab. Some coming steps need to ask the operator a two-way question and act on the answer. One example is reading a module's values and offering to use them. Another is loading entries into the boxes and the low power list. The window interface should let the update pose a second choice, learn which button dismissed the box, and set the tab's entries.

Today `showMessage` on the window port returns nothing, and a `Message` carries only text, title and icon. The update therefore cannot tell how the operator answered, and every box is OK-only. I will give `Message` an optional second button label that defaults to empty, so existing messages and their defaulted equality stay as they are. I will have `showMessage` return which button dismissed the box. Escape and closing the box count as OK. That way a cancelled question falls back to the harmless default instead of a third state. A plain bool return would also work, but a small enum reads better at call sites and can grow later. I also need a way to push entries into the tab. I will add `setEntries` taking a forward-declared `ParameterEntries`, with an empty default body like `entryRefused`, so implementers that do not care can skip it.

Every implementer must change its signature. MainFrm's presenter shows only an OK box for now, so it returns Ok. That still needs a look later when the real second button is wired in. The watchdog-style test window returns Ok. The recording window records the call and returns its configurable `answer` only when a second button is named, otherwise Ok. Tests should pin down that OK-only boxes never report Second, and that `setEntries` calls are recorded in order.